When a large write through the connection loses or never delivers some bytes, the test that checks large writes arrive whole and in order keeps polling the peer until its long timeout runs out. Only then does it report, with little useful detail. It should stop as soon as nothing more can arrive and report the mismatch right away. Parameterized end-case tests should also print readable case names.

The large-write test polls inside Hulp::wachtTot with a 120'000 limit. Each pass calls leesWat, which does a non-blocking recv of up to 64 KB and appends what it gets, and the only exit condition is having received at least the expected size. If data is lost, for example because the connection drops part of its queue, that size is never reached. The test then waits out the whole limit before eersteVerschil shows where the stream diverged. I'll make leesWat return whether recv yielded anything. The condition also ends once a read comes back empty and k.wachtend() reports nothing queued on the sending side, since at that point nothing further is coming.

There is an edge case. A read can be empty in a single pass while the kernel is still moving bytes from the socket buffer. I believe that case is covered because the connection probably counts its queue down only as bytes are accepted by the socket, which still needs a look. Then the EXPECT_EQ on eersteVerschil reports the missing bytes right away. Separately, EindGeval holds a function in einde, so gtest would dump raw bytes for it. A PrintTo that writes the naam makes failing parameterized cases readable.